The great-circle distance and initial-bearing helpers live inside the warner search code, so other parts of the project, such as the drive simulator and the search benchmark, cannot reuse them cleanly, and the simulator's tests compute bearings by other means. I want one shared distance and bearing implementation next to the other GPS conversions, with its behaviour pinned by tests: the cardinal directions, crossing the date line, and a point compared with itself.

Today GreatCircleDistance and InitialBearing are declared in the warner search header and defined in its source, together with private copies of the degree/radian constants and the earth radius. The benchmark calls them as warner:: functions. The drive simulator test calls an InitialBearing that takes latitude before longitude, probably a helper of its own. I will move both functions and their constants into the gps conversions module, keeping the longitude-first argument order and the header comments, and switch the benchmark and the simulator test to the gps:: versions, swapping the argument order in the simulator test. The search source then includes the conversions header; its remaining callers still need a look to make sure they compile against the new namespace.

The tests belong beside the other conversion tests. Going east, south, west and north from 11°E 48°N, the distances should be about 7440.4 m and 11119.5 m. The east and west bearings are 89.96 and 270.04 rather than exactly 90 and 270, because the great circle starts slightly off the parallel. A pair straddling ±180° should come out 11119.5 m apart at 270°, which checks that the longitude difference wraps correctly. The delicate case is a point compared with itself. The cosine can round just above 1, so acos needs the clamp. The bearing must then be exactly 0 and never 360, which is why the fmod step is skipped for 0 and the final check for 360 or more is there. I will test several latitudes, including a southern one, and require exact zeros for both distance and bearing.